On machines that lack Arial Unicode MS, every button caption in the Chinese interface shows as rows of empty boxes. The USB label shows boxes too. The captions ask for that one face by name, and when it is missing the Chinese text is unreadable. Captions should use the configured face when it is present, and they should fall back to an installed face that covers Chinese when it is not. Non-Chinese text and systems that have the face should look exactly as they do now. Without this, the Chinese UI cannot be used on many systems.

Right now DrawCaption builds its LOGFONTW from the text's size and weight, with DEFAULT_CHARSET, CLEARTYPE_QUALITY and FF_SWISS, and then copies captionFace_ straight into lfFaceName. The dialog sets that face to "Arial Unicode MS". When the face is missing, GDI substitutes some face that probably has no CJK glyphs, so the ideographs come out as boxes. The static USB label has the same problem. It uses whatever font the dialog gave it.

I want a single helper that both the button drawing and the dialog's label can call, so I'm making it a public static on CPngButton, FaceForText(dc, face, text, length). If the text has no character at or above U+2E80, or if EnumFontFamiliesExW finds the requested face on the DC, it returns the face unchanged. That way non-Chinese captions and systems with the face behave as before. Otherwise it goes through a short list of Chinese-capable faces: Microsoft YaHei, SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. It returns the first one installed, and if none is installed it returns the original face. I'm not relying on GDI's own font linking, because the requested face's substitute apparently does not cover CJK here. Checking the range is crude, since 0x2E80 and up also includes Hangul, kana and more. It is enough to decide that a fallback is needed. The enumeration callback returns 0 after the first match so the scan stops early.

On the dialog side, the USB label needs its own 10-point font scaled to the DPI, which the dialog creates and owns. The dialog has to delete the previous font whenever it replaces it, and it should rebuild the label text on a DPI change. Tests should check three cases with a face missing: ASCII text keeps the requested face, Chinese text gets an installed CJK face, and when nothing suitable is installed the original face comes back. They should also check that a requested face that is installed is always kept.